Several user-facing strings in the main mortgage window are hard-coded English and never go through Qt's translation system. These include the "save your file first?" prompt, the recent-files menu entries "No recent files" and "&Clear", and the message shown when the current file can't be remembered. Because of this, a translated build still shows them in English. They should be translatable like the rest of the UI.

Today `TMORTLOAN::OfferToSave`, `FillRecentMenu` and `RememberCurrentFile` build their visible text with `QStringLiteral`. That makes them compile-time constants that lupdate never extracts and no installed translator can replace. The same window's toolbar, menus and report actions are being moved to `tr()` at the same time. Report output and shared window helpers such as `AnalysisWindow` use `QCoreApplication::translate` with their own contexts. Leaving these few strings out would leave holes in an otherwise localized window.

`TMORTLOAN` is a QObject-derived main window, so plain `tr()` is the natural choice. It puts these strings under the class context alongside the other menu and toolbar text. `QCoreApplication::translate` is only needed where there is no class context.

The object name "ClearRecent" must stay a literal, because tests and lookups find the action by it. In `RememberCurrentFile` only the fixed prefix is translated. `error.Message()` is still appended afterwards, so the error detail is left as it arrives.

A test should check that with no translator loaded the texts are unchanged, e.g. the empty recent menu still shows "No recent files" disabled. It should also check that the strings are picked up under the `TMORTLOAN` context.